Pasting into the custom edit control does not act like typing. In integer mode, text pasted from the clipboard should be cleaned to what the mode allows: drop a minus sign when negatives are off, and drop a trailing newline. The cleaned value should be committed, the pasted text selected, and the owner notified once, so pasted values reach the model like typed ones.

The control, ZnCustomEdit, wraps a wxTextCtrl, and the existing tests already cover user edits, plain mode and setIntegerValue. A paste seems to bypass that path. It probably goes straight into the native control, so the integer-mode filtering, the currentInteger update and the change notification recorded in codes never run for it. I plan to handle wxEVT_TEXT_PASTE myself. The handler reads wxTheClipboard as text, filters it the same way keystrokes are filtered (digits plus an optional leading minus only if allowNegative is set, with newlines removed), writes it back with ChangeValue so no duplicate text events fire, sets currentInteger, selects the inserted range and fires the notification once. I will not let the default paste run and then tidy up afterward in the text-changed handler, because that risks two notifications and a selection in the wrong place.

The test should pin several things. The value "-42\n" with negatives off must become "42" and currentInteger 42. Exactly one code must be reported, with value 1. The selection must run from 0 to 2. If the clipboard cannot be opened, as on a headless machine, the test skips.